The combo box's arrow picture is one texture per renderer, shared by all combo boxes and released when its renderer goes. Nothing in the tests checks that this holds once a second window is involved. The worry is that a second window could end up drawing with the first window's texture. Another worry is that closing a window could leave its entry behind, or take the other window's picture with it. I want a test that pins this down: each renderer gets its own arrow, closing one window drops only that window's arrow, and the remaining window keeps drawing correctly.

GuiComboBox keeps its arrow picture in a cache keyed by SDL_Renderer, and ReleaseArrowTexture erases a renderer's entry. The header comment says the texture goes when its renderer goes. The tests never check any of this, because there is no way to ask the cache whether a renderer has a picture. I need a small static query, HasArrowTexture(renderer). It looks the renderer up in ComboArrowCache() and is true only when the entry exists and its tex is set. Checking tex as well as the entry means a failed creation does not count as a kept picture.

The existing test ArrowButtonColourAndArrowScaling already scans the arrow button for dark pixels and works out their bounding box. The scan runs over rows from Y + 1 up to, but not including, Y + h - 1. It covers columns from the button's left edge plus one up to, but not including, X + W - 1, and counts red values under 60 as ink. I want the same measurement in the new test, so I am lifting it into a static helper on the fixture, arrowInk(renderer, h). It returns an SDL_Rect and gives an empty rect when nothing dark is found. The button's left edge is X + W - 18, which matches bx in the old loop. The old test then checks ink.w, ink.h and ink.x in place of right - left + 1 and the like. That should keep its meaning exactly, but I still need to confirm bx really is X + W - 18 there. The helper uses std::min and std::max, so the test file now includes <algorithm> itself instead of relying on it coming through another header.

The new test starts by turning the render cache off in the first window, and does the same in the second window once that window exists. Otherwise a cached window surface could hide whether the arrow was actually redrawn. Then it adds a combo box to the first window and draws a frame. At that point the first renderer must have a texture, and the ink at height 24 must be 9 pixels wide. Next it creates a hidden second window through engine->createAppWindow and gives it its own combo box. Before anything is drawn, that window's renderer must have no texture, which shows textures are not made eagerly or shared. After one render, it must have one, and its arrow ink must also be 9 wide. That width only comes out right if the arrow was drawn with a texture belonging to that renderer, since a texture from the first renderer would not draw there.

Then I keep the second renderer's pointer and destroy its window with engine->destroyWindow. The cache must now have no entry for that pointer, and the first renderer must still have its own. Drawing the first window again must give the same 9-wide arrow. The pointer is dangling by then, but I only use it as a lookup key and never dereference it, so the lookup is fine.

One edge case: a new renderer can come back at the same address as the destroyed one, which could make the "gone" check pass or fail by chance. Here I query straight after the destroy and create nothing in between, so that does not arise. Whether destroyWindow really calls ReleaseArrowTexture before the renderer is torn down is a separate matter. The test will show that, and if the entry survives, the window teardown path still needs a look.

The test fixes these points: textures are made lazily and per renderer, they are released with the window, the other windows are untouched, and each window's arrow draws correctly with its own texture.